When an exchange file saved as UTF-16 contains a character outside the basic plane, such as an emoji, it should load as a single question mark, not one per half of the pair. Letters like Ł should read as their closest Windows code-page equivalent (L), not as "?".

Text the document reads from UTF-16 is brought down to the single-byte code page the tables use. Another test still expects "?ukasz" today, so a Ł with no place in that code page probably becomes a plain "?". An emoji is stored as a surrogate pair. If the decoding handles each 16-bit unit on its own, the emoji likely turns into two replacement characters instead of one. I want the pair taken as one code point, and the narrowing to use Windows' best fit, which turns Ł into L and leaves "?" only where nothing fits.

The new load test writes a little-endian BOM, an attribute holding x, D83D DE00, U+0141 and y, and expects "x?Ly". That fixes both behaviours at once: exactly one question mark for the pair, and L for Ł. Lone or reversed surrogates still need a look, so they don't crash or swallow the next character.